Scanning the connection folder can run without end. A linked folder that points to the root of the file system ("/") is entered, so the program walks the whole disk. Two folders that link to each other are also entered again and again, each visit looking like a new place. Either case can freeze the program at start or eat its memory. Every scan should finish for any folder tree. Linked folders should still appear in the tree and their servers should still be listed. The contents of a linked folder should be shown once, not repeated without limit.

Today `ScanFolder` only refuses a linked folder when its canonical target equals the current folder's canonical path, or when `here` starts with the target plus a slash. That test has two gaps. For a link to "/", the target plus a slash is "//", which no canonical path starts with, so the root is entered and the whole disk is walked. For two folders linking to each other, say A/toB pointing to B and B/toA pointing to A, neither link leads "up" from where it is met, so the scan goes A, B, A, B and never ends. The check is purely local, and a local check cannot see a cycle that runs through siblings.

I want to keep the local rule but fix the prefix: when the target already ends in a slash, as "/" does, I use it as the prefix unchanged. On top of that I add a scan-wide memory, a `QSet` member `m_linkedFolders`. It holds the real paths of linked folders already entered. `Scan` clears it, and a linked folder whose target is already in the set is shown but not entered. This bounds the work. Each link target is descended into at most once per scan, so the scan always ends. The real folder can still be scanned in its own place, and one copy reached through a link is scanned too. I also skip an empty canonical path so a target that cannot be resolved is never entered. Instead of a set of loop names, I gather each linked folder's canonical target as I list the entries, so the decision can be made when recursing.

A test should build A/web1, B/web2, A/toB and A/toB2 both pointing to B, B/toA pointing to A, and Team/slash pointing to "/". It should check the exact outline of the tree. toB2 and slash should show up empty, and the count of elements should match the server paths shown.